Several places hand a caller-owned table to code that takes shared table handles, each writing the wrapping by hand. The sector-rotor backtest does it with a no-op-deleter handle that allocates. One common helper for a non-owning, non-allocating handle is wanted, so these call sites stay consistent and cheap.

Today run_us_sector_rotor_backtest wraps benchmark_df in a shared_ptr with an empty deleter before passing it to dated_ascending. That works, but it allocates a control block and gives a handle with a use count, even though nothing is owned. Elsewhere the same idea is spelled with the aliasing constructor from an empty shared_ptr, which owns nothing and allocates nothing. Now that a single borrowed_table helper sits next to the frame declarations, I use it here too, so every borrowed table goes through one place.

Lifetime is unchanged. benchmark_df is a reference parameter and outlives the run, so a handle that owns nothing is fine whether dated_ascending returns it as is or returns a sorted copy. The helper keeps null as null. The helper's tests should check three things: the handle points at the caller's table, its use_count is 0, and a null input gives null.